The headless renderer cannot reproduce a picture from a record of what was done. It can only render what its command-line options describe, and it writes just a picture and an optional grid. There is no way to save the sequence of actions behind a render, and no way to replay such a record, including one saved from an interactive window session. I want the renderer to replay a recipe file given with --replay and to save the recipe of the current render to a file. The picture should also carry its recipe. Replays then reproduce the same pixels, and a bad recipe file is refused with a clear one-line reason.

Right now RunRenderCommand calls RunEngine on the options and gets back an EngineResult, which is a state plus a pass count. It paints the picture with PaintPicture and writes the PNG, whose text chunks come from SettingsText(options). The whole render is tied to RenderOptions. Nothing records the actions, so nothing can be replayed, and the window and the renderer produce their pictures along separate paths.

The shared piece is now a session::SessionModel. It holds the plane, the generator, the picture and a History of actions, with one method per user action. The engine header no longer builds an EngineResult. It offers RecipeFromOptions, which turns the options into the window's action list, plus CountRuns and PerformRecipe. That means the command first picks a recipe. With no --replay, it converts the options. With --replay, it reads the file with ReadWholeFile, capped at session::MaxRecipeFileBytes, and parses it with ParseRecipeFile. A read failure gets the prefix "--replay: ", and a parse failure gets "--replay '<path>': ". I considered converting the replay into options instead, but a recipe can hold undo, reset and several schemes, which options cannot express. The recipe has to be the common form.

Order matters here. The recipe is chosen before the writability check, and a bad recipe exits with ExitBadOption rather than ExitWriteFailure. A malformed replay file is a bad input, not a write problem, and it should fail before we probe targets or spend a sweep. To get that, I give Report an exit-code parameter that defaults to ExitWriteFailure, so the existing callers keep their behaviour.

Targets gains options.recipe, so the output path for the saved recipe is checked for writability up front like the others. FilesToWrite collects the pending files: the picture, the grid and a recipe file. The recipe file's writer sinks SerializeRecipe(model.History()) and returns no error. The picture comes from model.Picture(). I take that reference outside the lambda, before WriteFilesInPlace runs the writers in parallel, so the render does not happen lazily inside concurrent writers. The lambdas capture the model and options by reference. Both outlive the write, because FilesToWrite's result is consumed within the same statement in RunRenderCommand. The PNG texts now come from session::PictureTexts(model, "chaosplane-render " + CHAOSPLANE_VERSION) instead of SettingsText. CountRuns(recipe) sizes the progress bar, since a replay does not have options.runs. The summary uses model.State() and model.Passes().

Other code has to follow. The engine header's declarations change, and WindowGray moves into session. The huge-page helper probably moves along with them. Option parsing needs --replay and the recipe output option, and I still need to check how it treats the old settings like vertices when --replay is given. The picture tests move to PerformRecipe(RecipeFromOptions(...)) and model.Picture().

The tests should check that the PNG now carries a chaosplane-recipe text holding the exact serialized action list: vertices in order, the sliders, the colour multiplier, the scheme, then one run entry per Run. The older settings texts should still be present next to it. The malformed-recipe tests should check the exact one-line reasons for empty input, unclosed objects and trailing text, and that a refused recipe leaves the session untouched. On the command side, I want a round trip: render with a saved recipe, replay it, and compare pixels. A bad --replay file should yield ExitBadOption with the prefixed message and no output written.